The tune report's headline figures are taken over every frame of a capture. A pause drags the lowest frame rate down to a fraction of one fps, and a loading screen running at hundreds of fps pushes the mean up. Neither reflects the evening actually played.

The headline figures should cover play only. The report should say how many stretches were set aside and keep the whole-capture figures beside them. When nothing is set aside, no extra wording should appear.

The verdict should also name which slumps the chosen settings still miss, and at what fps. The JSON should carry those misses and the wasted-purge budget behind the decision.

Slump judging already knows which stretches of a capture are set aside as loading screens, menus and pauses. The headline numbers ignore that, so one 3-second pause sets the lowest fps and a 2 ms-per-frame loading screen lifts the mean. I want figures over play alone in `TuneFrames`, counted once in `finishFrames` right after `judgeSlumps`. The whole-capture lowest fps should be kept alongside so nothing is hidden.

The rule for which frame is set aside needs to be exact. A frame belongs to a stretch when its end falls inside it: after its start, and up to and including its end. A pause's own long frame therefore ends its stretch and is left out. I walk the spans with a cursor, since frames and spans are both in time order. Play time is the sum of the kept frames' own intervals on the session clock, not the capture's duration minus the set-aside time. The kept frames and the time they take then agree, which keeps the mean honest.

For the test, I build a shape whose answers are known:
- 60 s of 16 ms frames, then a 40 ms hitch, more 16 ms play, and a 3000 ms hitch as the pause.
- More play, then 5 s of 2 ms frames as a loading screen, then play again.

That should yield two stretches. Play's lowest fps should be 25, from the 40 ms hitch, and the whole capture's lowest should be 1000/3000. The mean should be near 62.5, which is what 16 ms frames give and which the loading screen would otherwise spoil. Set-aside time should exceed 7000 ms. Play should hold more than 2000 fewer frames than the capture, since the loading screen alone is about 2500.

A second case with only a hitch pins the quiet path:
- zero stretches
- play frames equal to all frames
- no "of play" or "whole capture:" wording in the text
- `setAsideStretches` of 0 still present in the JSON

The test drives `tuneAll`, `judge`, `printTune` and `tuneJson` end to end, so the printed line and the `play` and `wholeCapture` objects are both checked.

For misses, the verdict prints one more line under the answer. It names whose pair misses which slumps: yours when keeping, the recommendation otherwise. It lists up to five fps values and then says how many more. The line only appears when something is uncaught and a best pair exists. In the "cannot tell" case the test should see "misses the slump (at 150 fps)", plus an `uncaughtSlumps` entry beginning with capture 0. In the "misses the slump" case the recommendation catches it, so the test asserts empty `uncaughtSlumps` and `uncaughtSlumpFps` arrays and no such line.

The budget goes into the verdict JSON: allowed wastes, ordinary-play minutes, the per-minute rate, and yours and the recommendation's wasted counts with whether each is within. The noisy case pins concrete numbers: 5.0 minutes, 6 allowed at 1.0 per minute, yours wasting 40 and not within, the recommendation within. These substring checks depend on the order in which keys are dumped. That is probably alphabetical with the default json object, so I match adjacent keys only where that order holds. `recommendedWasted` sits between `ordinaryPlayMinutes` and `wastedAllowed`, which is why they are matched separately.

Capture JSON gains `play` and `wholeCapture` objects. The lowest fps stays null when infinite, so an empty play section doesn't emit a non-number.